When a screen reader walks the pages of a circular page strip, they come out in on-screen position order. Because a circular strip wraps round, that order jumps about as the strip turns. The pages should instead be read in the strip's own page order, which stays stable however the strip is rotated.

Today AccessibleView::readChildren collects child interfaces, skipping left-out widgets and internal part buttons. It then always calls ReadingOrder::sort, keyed on each child widget's readingRect. For an ordinary view that is right, because geometric reading order is what users expect whatever order widgets were added or raised in. A circular strip, though, places its pages on positions that wrap round. Sorting by rectangle makes the announced order depend on the current rotation, so the same page can be first one moment and last the next. I skip the sort when the view, or probably its parent widget (the view may be a viewport inside the strip), is a CircularPageStrip, and return the collected list as it is.

This relies on the child iteration order already matching the strip's page order. I still need to confirm that in CircularPageStrip. The filtering of left-out and internal children still applies, since the early return comes after it. A test should rotate a strip and check that readChildren gives the same page sequence before and after, while a normal view is still sorted geometrically.